When sections are taken from a copy of a Modules profile, the sections nobody chose should stay byte for byte as they were. Today taking one section can add an extra blank line, and the file's other bytes may be reformatted. Only the chosen sections should change: replaced where they stand, or appended at the end, in the file's own line endings.

Taking the one added section from the copy currently leaves an extra blank line after it. The existing test pins this as "[C]\r\nData=c\r\n\r\n" at the end of ours. I want just "[C]\r\nData=c\r\n". A larger problem, which I suspect is the cause, is that the profile seems to be written back through an encoded rewrite rather than by splicing bytes. That can reshape sections the user never touched. I plan to add a batch write on ProfileFile. Under one file lock, it takes the held parse and runs each chosen section through Profile::SectionWritten. A replacement is built from EncodeText and the parse's own eol. A section that is gone is deleted. The file is written only if the bytes actually differ. The in-memory path still needs the matching replace, append or delete.

The new test case covers the edge cases at once. The file has a BOM and a leading comment. Section B has a padded " Data = x " followed by two blank lines. The last section D has no final newline, and the endings are LF, not CRLF. Taking B and C should replace B's lines in place and keep the blank lines after it. C should be appended after D, with D's line ended and one blank line before [C]. The copy's ";new" comment line in B must not carry over, since only the key line is written. The case where the changed and the gone sections are taken keeps its current expected bytes.